The render tool can make noise, write a design, render a file through the full chain and measure peaks. It cannot say how long the chain's arithmetic alone takes. A render's time mixes reading and writing WAV files, envelopes and the stream machinery with the actual work. That work is the design's cross-coupled convolution and the two-band limiter with oversampled detection and dither. I want a `floor` command that takes a design file, a frame count and a gain in dB. It runs only that processing over in-memory noise and prints the CPU seconds it took, as a baseline for judging real-time headroom.

Today `design()` builds a design file, reopens it as a `QMsProcessDesign` and calls `readContainingRecord`. It then takes the first response set with the equaliser on and air off, and checks that it has a response buffer. `render()` runs the whole stream: files in and out, the limiter driven by the gain. Neither gives me a figure for the processing cost alone. That is the number I need as a floor under any playback or render timing.

The new command needs the same response set that `design()` reads. So I'll move that reading into a helper, `readResponses`, and have `design()` call it. The helper gives back the set, or null when the file can't be read or the set has no buffer. The caller passes in a `Ref<QMsProcessDesign>` that the helper fills. The set points into that design, so the caller has to keep the design alive for as long as it uses the set. `design()` still returns 1 when the helper gives back null, just as it does today.

For the measurement I'll drive the stages directly and not go through the wave-stream processor. That leaves out the disk thread, the update thread and file I/O. I set up a `QMsCrosscoupledFilter` at `Block` length through `initialiseFilter`, and a `QMsExtremeLimiter` through `initialise(Rate, Block, false, true, 24)`. The exact meaning of those flags still needs a look in the limiter's header. The usage text promises oversampled detection and dither, so I have to confirm they select those.

The noise is one buffer of 32 blocks, filled once from a seeded `mt19937` with values in ±0.5, and reused in rotation. The work doesn't depend on the samples, so there's no need to hold the whole run in memory. The filter writes into a one-block buffer, and the limiter processes that buffer in place. Any setup failure returns 1 before timing starts: a missing set, a failed filter init, a failed buffer allocation or a failed limiter init.

I'll time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and not wall-clock time. The figure should be the CPU cost of the arithmetic, not something that shifts with system load. The loop steps `done` by `Block` until it reaches `frames`. A count that isn't a multiple of `Block` therefore rounds up to whole blocks. `done` is always a multiple of `Block` and `Frames` is a multiple of `Block`, so the read offset `done % Frames` always leaves a full block inside the noise buffer. If either stage reports failure the loop stops. The elapsed time is printed with three decimals either way, and the exit status then reports the failure.

The rest is wiring. `main` gets a `floor` branch for exactly five arguments, and the usage text and header comment describe the new command. Headers are needed for the filter, the limiter and `<ctime>`. To check it, I'll run `floor` on a design made by the `design` command and see that it prints a plausible time that grows roughly linearly with the frame count. An unreadable design path should give exit status 1, and wrong argument counts should still print usage and return 2.